When a pipe sits in the program's folder under the program's name, starting it fails with "is not a program that can be started", as if the pipe were the program. Only a regular file should count as the program, so the user should be told the program cannot be found in that folder.

Today the case-blind lookup of the program in its folder matches whatever entry answers to the name, so a fifo called "rboy" is taken for "RBOY". After that, probably the step that reads the program's first bytes refuses it, which gives the misleading "is not a program" message. The cause is in the lookup, not in that later check. So I am narrowing the lookup to regular files only. A pipe, socket, device link or folder with the name is then passed over, and a regular file in another letter case is still found. Prepare then fails the same way as when nothing is there, and the pipe is never opened or waited on.

This test should pin the exact failure text: "Unable to find the program \"RBOY\" in the folder:\r" followed by the folder. It should also still confirm that launch is false. Its name still fits, since the refusal comes without any wait. The comment should now say the pipe is never opened, rather than that its first bytes are read.